Record timestamps from the virtual clock carry only whole seconds and no time zone. The new scan and readout records need sub-second times and a UTC offset, as the system clock gives. Without them, readings within one second look simultaneous and tests cannot check time-zone handling.

VirtualClock::civil_time builds a CivilTime from t_. Day 0 is 12-12-2026, and the hour, minute and second come from the whole-second floor of now(). The fractional part of now() is dropped, and no offset is filled in. SystemClock now fills in millisecond and utc_offset_minutes, so the virtual clock has to do the same. Otherwise the timestamps that the record code prints under test differ from real runs in form. I'll take the milliseconds as the floor of (now() - second_of_day) * 1000. Flooring, not rounding, means a time just under a second boundary can't reach 1000.

For the offset I'll add a utc_offset_minutes_ member to VirtualClock with a default of 0 and a set_utc_offset_minutes setter. This lets tests choose a zone instead of hard-coding UTC. Because CivilTime is built by aggregate initialisation, the new fields have to go in declaration order. A test should set a fractional time and a non-zero offset and check that both come through in civil_time().